When a minor tick falls exactly halfway between two pixels, nothing in the code says which pixel it lands on. Readers have to know the details of the rounding call to predict tick positions. The halfway rule should be stated plainly, and the rounding should use the ordinary round-to-current-mode function.

DrawMinorTicks places each of up to count minor ticks at p minus the rounded value of (p - previous) / (count + 1) * i, worked out in long double. It rounds with std::nearbyint. Count is capped at twice the pixel distance, or at least 1, yet halfway cases can still occur. With 2·|p − p0| ticks, the step is just under half a pixel, but with an odd count such as 1 for p − p0 = 1, a tick sits on a .5 offset. Which way those round decides the picture, yet the comment above the function does not say.

I switch to std::rint and extend the comment to say that halves go to even under the to-nearest mode. Under the same rounding mode, rint and nearbyint return the same value, so pixel positions should not move. The only difference is that rint may raise the inexact flag. The new comment's wording about the float environment therefore needs checking before I keep it. A test should pin a case where the step is exactly half a pixel, for example p − p0 = 1 with a MinorTickCount of 1. It should check that the .5 offsets resolve to even pixels and that positions are unchanged.